On the phone settings page, a user can leave the location fields empty, in particular the international dialing prefix (IDD). Numbers starting with "+" are then dialed unchanged instead of being converted. Nothing on the page says so, and users may expect conversion. The page should warn visibly whenever the IDD field is empty and stop warning once it is filled.

Today BuildPhonePage creates the four location edits (idd_, countryCode_, ndd_, areaCode_) and caps their length with LimitTextBytes. Nothing tells the user what an empty IDD means. Without an IDD prefix the "+" can't be rewritten into one, so such numbers go out as typed. I'll add a German label just below the edits, at vertical position 4.8 with height 1.3, spanning kPageUnits - 3. It fits above the "Telefonie" group frame at 6.3. Its text says the location isn't set and that "+" numbers are dialed internationally.

For visibility, UpdateDialPreview already runs whenever the page's values change, so I'll set locationHint_ visible when idd_->text() is empty. A separate textChanged handler just for this would mean extra wiring. I place the call after the existing nullptr guard. The guard doesn't cover locationHint_ or idd_, so I still need to check that UpdateDialPreview can't run before the label exists. The class needs a locationHint_ member and a kLocationHintId constant. A test should check that the label shows with an empty IDD, hides once one is entered, and shows again when it is cleared.